When a shortcut cannot be opened, the shortcut interpreter tells the user nothing and only returns an exit code. This covers a file that is no shortcut, a missing file, and a frame that cannot be reached. Someone who double-clicks a bad ".vyk" file sees nothing happen. The failure should be shown to the user the way the frame shows its own failures.

Right now the interpreter shows nothing, and its whole contract is the exit code. To report a failure the way the rest of the suite does, its errors need suite-style codes. A suite code is 0xE0000000 | facility << 16 | id, so the interpreter needs a facility of its own in this shared header. Each facility's code table is listed in the header comment, so the interpreter's header has to join that list too. I'll use 0x11 for FACILITY_VYK_SHORTCUTS. It sits between 0x0C and 0x0D, out of numeric order, but no other line here uses that value. The other facilities may live elsewhere, so I still need to check it collides with none of them.

The interpreter's header then builds its codes with MakeVykError on this facility, and the low word carries the string id. The missing-file code uses 0x0002 so it gets the system's text. A test should pin down that a non-shortcut run without a display still exits with the same code, shows no box, and puts the reason on standard error.